When a user opens an already booked tee-off slot from the sheet, it should bring up that booking for change. Today that is not guaranteed. A save after opening a reserved slot may be refused as a duplicate, or it may write a second booking over the same slot. What we want: the booking's own data is loaded, the user edits it (for example the number of persons), validation runs again, and the save updates the existing reservation under the same number. The slot then stays booked once.

The booking screen lets a user pick a slot in rgrTeeOff and press Space to start. For a free slot that leads to a new booking. A reserved slot needs different handling. The screen should switch into edit mode (GolfEditStatus "1") and load the existing reservation. After that, F2 on wedAcceptNameG should go down the change path rather than the insert path. I still need to check how the Space handler decides this. I also need to check whether the check-and-fill step treats the slot's own reservation as a conflict, because it probably looks up any booking on that day and time and would trip over itself.

On the change path, the confirmation should show "예약번호  [n] (을)를 변경하였습니다." with the reservation number taken without its first two characters and stripped of leading zeros. No error prompt should appear. I prefer reusing the number already held by the opened booking over minting a new one and deleting the old. Replacing it would change the number the customer has and would briefly leave the slot free.

The test books 0720 on day 6 and opens it from the sheet. It changes the person count to 2, rechecks, answers yes to the prompt, and saves. It should then confirm four things: no errors are raised, the change message names the original number, CA020MS still holds exactly one row with PERSON_CNT 2, and the slot status is still "RR". That proves the booking is edited in place, not duplicated and not released.